The configuration check rules for the common settings (balance request code, balance check period, low-balance threshold, config-file encryption key) each carry the literal name of the page control that the "fix" action should focus. The same names also live elsewhere, so they are repeated and can silently drift when a page is reworked. Each rule should locate the control to fix from the setting it checks, so the field catalogue is the single place that knows which control edits which setting.

Today requestCodeRule sets rule.fix.focusControl to "E_Common_BalancePhone%1" with the SIM number. The key rule hard-codes "E_Common_KEY". The period and threshold range rules pass "E_Common_BalanceDelay%1" and "E_Common_BalanceVal%1" as an extra argument to RangeRule. Every rule therefore knows the widget naming scheme, while what it actually checks is a parameter and an instance: Sim::BalanceCode for a SIM, Panel::FileKey instance 1. The field catalogue is becoming the place that maps a parameter to its page, name and control, so these strings are duplicated knowledge.

I want the fix target to come from the parameter. For the code and key rules I build it from (Sim::BalanceCode, sim) and (Panel::FileKey, 1). For range rules the ValueRef already names the parameter and instance, so RangeRule can derive the target itself and the control-name argument goes away. I prefer this to keeping the strings and only checking them against the catalogue, because dropping them removes the chance of drift. The same reshaping is needed in the GPRS and loop rules, and probably in any other callers of RangeRule. Loop targets also need the right list row selected, which the catalogue lookup should now handle instead of a local helper.

Instances need care. The key must resolve to instance 1, the current key, and not instance 2, the old-key field. Each SIM's rules must reach that SIM's own control. A test should pin these down: for each common rule, the resolved fix lands on the same control as before, for both SIMs, with no list selection.